The command-line render tool has untested gaps in everyday use. Phone clips with a variable frame rate, and files whose sound runs past the picture, need to come out constant-rate at full length. Picture sequences of mixed sizes, folders the user cannot write into, unreadable or broken inputs, and "nan" values in presets or --set should be refused with one clear message before any frame is rendered. Option values typed in any case, comments at the end of preset lines, and a stderr reader that closes early should all work without trouble. The test table needs cases that pin each of these behaviours down.

The table-driven test runs the tool in a subshell and checks three things: the exit code, the first line of standard error, and which files exist afterwards. Its helper `firstLine` cuts the text at the first newline. That breaks once a render takes longer than a second, because the tool then prints progress lines beginning with "frame " ahead of the summary. So I make `firstLine` skip those lines and return the first other line, or an empty string if there is none. Without this, the new long renders, such as the 90-frame one, would match against a progress line.

For the time-line cases I need fixtures that ffmpeg can produce. vfr.mp4 is 4 s of sound with a select filter that drops the frames between 1 and 2.95 s, written with `-fps_mode vfr`. long_sound.avi is 1 s of 15 fps picture with 6 s of sound. The expectations are:
- vfr.mp4 comes out at exactly 10/1 with 40 packets, and both streams last about 4 s.
- long_sound.avi comes out with 90 frames, the picture held to 6 s.
- With -an it gives only the 15 original frames.
- A section of 0.5 s to 1.5 s of the vfr clip gives 10 frames and about 1 s of sound.
To read r_frame_rate and duration I extend the ffprobe field list in `probe` and add a small `durationOf` helper.

Permission cases need care, because root bypasses file modes and these tests may run as root in a container. I add a "{U}" prefix. When the runner is root, `asUnprivileged` turns it into "runuser -u nobody --". Otherwise it becomes a single space, so the command still concatenates. The prefix is stripped before "{D}" is substituted. The locked folder has read and execute permission for everyone but no write permission. secret.png has no permissions at all. Two things still need a look: whether "nobody" can reach the temporary folder at all, and whether it can exec the tool, since running the test could otherwise fail for the wrong reason. The cases check that the refusal names the exact option (-o, --sheet, --save-preset) and that no frame was written. For example, open.png must not exist when a later --sheet path is refused.

The mixed folder holds a 64x36 opaque picture and a 30x40 one. Without --size the tool must name the odd picture and suggest --size 64x36, before writing anything. With --size 64x-1 the second picture is fitted at its aspect ratio onto transparency. I check that the centre pixel is opaque with red 250, and that a pixel near the left edge has alpha 0.

Many message cases follow the other file's changes. Image reading now reports "cannot read '…': strerror". Driver and H.264 size limits are stated as what they are. A folder passed to -i gets a hint about sequence syntax. parseNumber rejects nan. lowerCase lets "ProRes", "Auto" and "NUT" through, and parseSize takes "32X18". Preset lines may carry trailing # comments, so Level 0.25 should read back as 64 in the red channel. Sections that run past the end of the clip produce a note, or an error if they start after it. A still image with a section gives one PNG frame, or 30 video frames.

The SIGPIPE case is the trickiest. I abuse the subshell wrapping: the case text closes the parenthesis, records `$?` into piped.status, and pipes stderr into `head -c 1`. The expected status is 141, which is 128 plus SIGPIPE's 13. The piped folder must be empty, proving the clean-up ran. The last case checks that --info prints "(none given)" for a fixture with no description.